The second-level-cache prefetch helper forms p + k even when p[k] lies past the end of the inputs, as it does for the days of a last, short group. That pointer arithmetic is undefined behaviour. Prefetching should stay as it is, but without computing any out-of-range pointer.

Right now ask_l2 passes p + k straight to __builtin_prefetch. For the last, short group of days, k can reach past the end of the input arrays. The prefetch never reads memory, but forming a pointer beyond one-past-the-end is already undefined behaviour, and a sanitizer or the optimiser is entitled to act on it. `prefetch` builds its address through an integer, so I'll do the same here: cast p to std::uintptr_t, add k * sizeof(T), and cast the result back to const void * for the builtin. That gives the same address with no out-of-range pointer arithmetic. Clamping k or skipping the request near the end would add a branch to a hot, always-inlined path, and neither is needed.

The always-inlined note stays, since GCC still drops calls to functions that only prefetch. I expect std::uintptr_t needs <cstdint>, so I should check whether it is already included. The callers that ask for days i .. i + 7 probably don't need to change. A test would run a day count that leaves a short last group under UBSan and check that it reports nothing and that the results are unchanged.